The scene XML reader loses or misreads scenes without saying so. A scene saved as UTF-16 is refused outright as "not a text file". A tab or line break inside a tag runs two names into one. An end tag that goes missing, often after a comment without its slash, shifts everything after it one level deeper. Pointing the loader at a FIFO can hang it, and a directory is refused without a word. UTF-16 scenes should read like plain text, and `--check` should name the other cases, while the show's own log stays as it is.

Today the reader looks for a zero byte and, if it finds one, gives up. It logs "not a text file (a zero byte at offset 1); nothing read" and leaves the root null. For a file saved as UTF-16 with a little-endian byte-order mark, that refusal is needless, because every character is ASCII followed by a zero byte. I want such a file to read exactly like its 8-bit text: the same tree and attributes, nothing logged and no problem noted. The check for binary garbage still matters, since the test that garbage never reads out of bounds has to keep passing. So only the BOM-led, zero-interleaved shape should be turned back into text before parsing. Any other zero byte should still be treated as it is now.

The tag tokenizer treats only a space as a separator. A tab joins what is on either side of it: `<Position\tx=1 y=2 />` becomes an element named `Positionx1`. A line break joins too, unless a space follows it, which is why `<Rotation\n x=1 />` comes out fine. The show depends on the tree as it is read today, so I won't change the splitting. Instead I'll note a problem whenever a tab or line break actually ran two names or values together, giving the line number and the tag as it was read, for example `<Scale x=1y2 z=3>`. Cases where the break did no harm must stay quiet. Comments read as elements whose names start with "--", and a comment that wraps over two lines must not be flagged.

A missing end tag pushes everything after it one level too deep. A comment without its trailing slash is the usual cause, because it stays open and swallows a close tag. At the end of the file I'll look at what is still open. If it is one element, I'll name it and its line. If there are several, I'll give the count and the outermost and innermost elements with their lines, so the message stays short. A well-formed file with a closed `/-->` comment notes nothing.

All of these go through the problem channel and not `logStream`. The show's output for a sound scene must not change, while the `--check` run lists them. The check test in the other file rebuilds a scene with a tab in a Rotation and `</base>` removed, and expects these exact sentences there.

File opening needs a guard as well. Opening a FIFO for reading blocks until a writer appears, so the loader has to stat the path first and refuse anything that is not a regular file before it opens it. Until now a directory failed silently. I'll log a reason for each kind, "(a directory)" or "(a device, FIFO or socket)", and return -1 as before. A missing file keeps failing silently.

The tests pin down several things. The UTF-16 file reads as its text, with the lamp's attributes intact and nothing logged. The exact noted sentences for the tab and line-break cases appear, and only for lines 2 and 3, next to the unchanged child names. The single-open and several-open messages are exact, and a well-formed file notes nothing. For the FIFO, the load runs on a thread. If it hasn't returned within the polling window, a writer opens and closes the FIFO repeatedly to release it, so a regression fails the test instead of hanging it. The test then expects both log lines.